The network-side LAPD user entity writes out the reset of a terminal's link (sequence variables, busy, reject, recovery, retry count) twice: once when it sets the link up and once when it releases it. The two copies can drift apart. The comment on acknowledge is also wrong: it says the link is taken down when N(R) is out of the window, but the link is set up again.

Today establish() zeroes vr_, va_ and vs_, sets assigned_state, sends SABME with P = 1, and only then clears busy_, reject_, recovery_ and retry_ before arming the idle timer. release() repeats the same field resets by hand after it discards the queues. I want one private helper that resets a terminal to a fresh link, declared in the header with a short comment, and called from both places. The helper should leave state_ and the timer alone, because establish and release treat those differently. Keeping those two outside it is the reason not to fold the whole of release into establish, or the reverse.

One side effect is order. establish will now clear busy_, reject_ and the rest before tx_U sends SABME, not after. I should check that tx_U does not read any of those flags. It probably does not for a U frame, but I will confirm. Next, the comment on acknowledge should say that an out-of-window N(R) sets the link up again. Existing tests that adopt a polled TEI and expect SABME followed by the RR answer should still pass, and that confirms establish behaves as before.